Clicking one of the side buttons, whether a text button or a picture button, pulls keyboard focus away from the game view. After that, movement and other game keys stop working until the player clicks back into the view. Screen readers also have no name for the picture buttons. The game view should keep the keyboard, and every button should have a spoken name.

Right now AddLabelButton and AddPictureButton build a PictureButton and leave its focus policy at the default. So a click can move focus onto the button, and the game view, which expects to hold the keyboard, loses its keys. The picture button gets only the icon and a tooltip, so an accessibility client probably finds no name for it. The label button's text might already reach assistive tech through setText, but I am not sure it does, so I set an accessible name from the text there as well. For the picture button I pass the tip into a PictureButton constructor that takes a name alongside the icon, and I still need to check that this constructor sets the accessible name.

I use Qt::NoFocus instead of handing focus back to the view after every click, because the button then never takes focus in the first place and nothing flickers. The cost is that these buttons can't be reached by Tab. That matches the intent: the keyboard belongs to the game here, while the dialogs keep their own keyboard handling. The map editor panel's buttons need the same focus treatment. A test should check that both helpers produce buttons with focusPolicy() equal to Qt::NoFocus. It should also check that the accessible name equals the text for label buttons and the tip for picture buttons, and that the game view still holds focus after a button is clicked.